The test harness that runs a save command in a child process sends the child's stdout and stderr to /dev/null. If a faulty save mistakes that descriptor for its new file, it acts on a shared system device. The discarded output should go somewhere private to the child, so a buggy save can only affect that.

In `run`, the forked child changes into `directory`, opens "/dev/null" read-write, and dup2s that descriptor onto STDOUT_FILENO and STDERR_FILENO before an `alarm(20)` guard and the exec. The file header says these tests are about saves that replace a file without damaging it. A save under test that goes wrong and treats one of its inherited descriptors as the file it is writing or renaming would then be working on /dev/null, which every process on the machine shares. I want the discarded output to land in a sink only this child owns.

`memfd_create("output", 0)` gives an anonymous in-memory file with no path. Nothing else can reach it, and it disappears when the child exits. A private temporary file would also work, but it would have a name and could be left behind, which the tests are meant to prevent. memfd needs `<sys/mman.h>`. Output now builds up in memory, which is probably fine for short runs. Like the open before it, the result is not checked. The existing tests should still pass unchanged.